The command panels in the calculator and order windows cannot be driven from the keyboard. With one focused, Enter does nothing, and nothing shows which panel has focus. Anyone working without the mouse should see the focused command and be able to run it with Enter.

CommandPanel is a QPushButton with a stylesheet that covers normal, hover, pressed and disabled states but not focus. So once Tab reaches a panel, nothing changes on screen. These panels sit in plain windows, such as the calculator, which is a QWidget, not in dialogs. Outside a dialog, QPushButton ignores Return and Enter and leaves them to its window, so only Space clicks it. I'll add a :focus rule with a 2px border and cut the padding by one pixel on each side so the button doesn't grow or shift. I'll also override keyPressEvent to click() on Return or Enter.

I won't use setDefault or setAutoDefault. setDefault only works inside a QDialog, and both would pull in default-button behaviour I don't want. The key check ignores KeypadModifier, so the keypad Enter counts. Any other modifier, such as Ctrl+Enter, still goes to the base class, so window shortcuts keep working. The related change that stops Tab being captured by the grids is what actually lets focus reach these panels. A test should send Return and keypad Enter to a focused panel outside a dialog and check that clicked fires once, and that Shift+Return does not click.